The engine-parameterised test helper only sets up a folder and a fresh server schema. Any test that wants to read a practice's dictionary directly has to know which engine it is on and build the server session itself. Tests also each have to set PGUSER and PGPASSWORD themselves before the practice's user-less connections can log in to the server. The helper should make those default logins work on its own and should give tests the folder's dictionary on either engine, read as the superuser, so one test body covers both engines.

Right now EnginePractice picks a fresh database and a random schema name when the engine is remote. It hands out a superuser PgDb and conninfo strings for dictionary roles. Connections made without a user, such as the practice's set-up and its free tables, fall back to libpq's defaults. So DictionaryTest::SetUp has to export PGUSER and PGPASSWORD itself, and every new test on the server would have to do the same. I want the constructor to set both from PgTestServer's superuser on the remote path. That way the rule lives in one place, and the per-test copy in DictionaryTest's SetUp can go. Setting them process-wide in the remote branch is fine, because every remote practice wants the same superuser.

I also want a way to open the folder's dictionary file no matter the engine. In a folder it is just Dictionary(path). On the server, Dictionary takes a PgDb, the address, the schema and the path. That PgDb has to live at least as long as the returned dictionary, probably because Dictionary keeps a reference to it. A temporary like the one the existing superuser PgDb helper builds would not be enough. So the practice keeps one session, makes it lazily, and reuses it across calls. It reads as the superuser, getting past the dictionary's own logins, which is what a test checking stored state needs.

A test should pin down the same results on both engines. That means a dictionary made through a Connection and an admin login can be reopened through the new accessor, and its properties and users can be read back. It should also confirm that set-up connections without a user still log in once SetUp no longer exports the variables itself.